The header notes of this module describe its behaviour as contrasts with something a reader of the project cannot see, including a fixed-slot working table that does not exist here. The notes should state plainly what the code does and why, so they make sense on their own.

This header explains how histories listed by the service are fetched, installed and reported. Its notes are headed as deliberate departures, and the last one talks about a working table with 50 slots and repeated fetches of the same 50 histories. The code has no such table. Someone reading it would look for a limit that is not there, or wonder what the comparison is against. The other notes already state behaviour on their own terms: which names become paths, when a key is stored, and what a personal or module history does with the folder. So those stay as they are. I rename the heading to "Behaviour worth knowing". I rewrite the list point to say that a list of any length is taken, and why. A fixed limit would end every run over it with an error, and the same histories would be fetched again at every search. I drop the number 50 because nothing in the code uses it.

The same heading is used across the other module headers that carry this kind of note, and their points lose the comparisons too, so the project reads consistently. This touches comments only and changes no behaviour. Still, it is worth checking that a test feeds a list well over 50 entries and sees every history handled, since the comment now promises no limit.